The table of picture paths the window loads, kPictureNames, is laid out three entries per line, with alignment padding that has drifted because some names are much longer than others. The columns no longer line up, one line runs well past the width used elsewhere, and it is hard to see at a glance which normal image goes with which "_over" hover image. I want the table laid out so each image sits next to its hover partner and reads cleanly. The entries themselves, and their order, must stay exactly as they are.

Right now kPictureNames is a flat array of 25 string literals packed three per line and padded with spaces to fake columns. The padding breaks whenever a long name such as "res/tool_UpdateFileListLrg_over.png" or "res/btn_ZoomOut_over_basic.png" lands in a column, so the rows are ragged and some run long. Most images come in a base/"_over" pair, but three per row cuts across the pairs, so the pairing the code depends on is hidden.

I'll put two entries per line with single spaces and no alignment padding, and move the closing brace onto its own line. Two per line suits the pairs for the first seven, library through Download. After that "Icons/Rivol Alaska.png" and "res/ZoomStripes.png" have no hover partner, so from "Icons/Rivol Alaska.png" to "res/ZoomStripes.png" the lines pair neighbours rather than partners. The last line holds just "res/PointerCoordinates.png". I could add a comment or blank lines to mark the unpaired entries, but that is more than a layout fix. I'd also rather not reorder entries to make the pairing perfect, because the rest of the window probably reads this array by position. Order must stay the same.

This is layout only. Element count, order and every spelling must stay the same, including the space in "Icons/Rivol Alaska.png" and mixed case like "_over_Basic". The real risk is a dropped comma, which would silently join two literals into one and shift every later index, so I'll count 25 entries afterwards. kDefaultRegionPicture and kWindowIcon stay as they are. There is no behaviour to test beyond the build passing and all pictures still loading. A quick check that the array size and each element are unchanged would catch a merged literal.